When reading the readers fails, the system event generator keeps the failure and holds back later updates until it is handed out. A request to read the provider's current list, made while the failure is pending, is held back and replayed among the notified lists. That reads "now" between older notified lists, so readers can be reported added and removed again. Held-back notified lists should be replayed in order, and the current list read only once, after them. Callers asking for a fresh read should call `UpdateFromProvider()`.

Today `Update()` just forwards an empty `KvValue` to the same path as a notification. `UpdateLocked_` stores any value in `refused_` while `pending_` is set. Otherwise it applies either the named readers or `GetReaders()`, depending on whether the value carries a name list. When `Resume_` runs, it replays every refused value through that path and then reads `GetReaders()` once more. An empty value in `refused_` therefore causes an extra read of the list as it is now, in the middle of older notified lists. `UpdateUnsafe_` diffs each list against `previous_`. So a reader already gone, or not yet notified, can produce an add followed by a remove, or the reverse. That replay is also redundant, because `Resume_` reads the current list at the end anyway.

I will split the two kinds of input. Notified name lists are kept in `refused_` as plain string vectors while a failure is pending. A request for the current list, from the renamed `UpdateFromProvider` or from a notification that carries no list, is dropped while a failure is pending, because `Resume_` reads the list when the failure is handed out. Both paths share one try/catch that stores the exception, passed a callable that produces the reader list, so the capture logic exists once. Giving the no-argument update its own name also removes the confusion between `Update()` and `Update(KvValue{})`.

Callers of `Update()` must move to `UpdateFromProvider`. The provider call for named readers changes to `MakeReadersNamed`, so its other callers probably need a look. A test should pin down the main case. With a pending failure, queue a provider read and then a notified list, and hand out the failure. The events should follow the notified list and then the current list exactly once, with no add-then-remove of the same reader.